Multi-game GUIs such as Quarry ask an engine which game it plays before filing it, and an engine that gives no answer is treated as a Go engine. Ours gives none, so Quarry lists it under Go instead of Reversi. The engine should report that it plays Othello through `list_games`, and accept `set_game` only for Othello. It should also support `reg_genmove`, which returns the move the engine would choose without playing it, so a GUI or referee can ask for advice without changing the game. Existing `genmove` behaviour must stay the same.

Right now `genmove` does everything inline. It checks the colour, calls `bringTurnTo`, plays a pass itself when `game_.mustPass()`, and otherwise reseeds, builds a stop function from `moveBudget(colour)` and `clock_`, calls `chooseMove` on `game_.position()` and plays the result. Nothing in the command table answers `list_games` or `set_game`, which is why Quarry files the engine as Go. There is also no way to get the engine's move without the game moving forward.

I'll move the search into `chooseFor(colour, position)`. It returns `engine::kPass` when the position has no moves. Otherwise it reseeds, sets up the time-budgeted stop and returns `chooseMove(...).move`. `genmove` then becomes: pass if the game is over, otherwise `chooseFor` on the game position, then play the move unless the game is over. The old must-pass branch folds into the no-moves case, so the behaviour and the `added_` bookkeeping should stay as they are. I could implement `reg_genmove` as `genmove` followed by `undo`, but that would push and pop `added_` and replay the game's history, which is fragile. Working on a copy of the position and never touching `game_` is cleaner.

`regGenmove` needs the same turn handling as `genmove`, but without going through `bringTurnTo`, which probably plays into the game. The header comment says a referee need not send passes, and Quarry never sends them in Reversi. So on the copied position, if the other side is to move and must pass, I pass on the copy. If it is still the other side's turn and the game is not over, the answer is the error "not this color's turn". A finished game answers "pass". An invalid colour gives the same "invalid color" error as `genmove`. `reg_genmove` goes through `chooseFor`, so it uses the same time budget, which I think is what a GUI expects. `list_games` answers "Othello". `set_game` succeeds only with exactly one argument equal to "Othello" and otherwise fails with "unsupported game". The header needs the two new declarations and a class comment explaining why these commands exist.

The tests should pin down several things. `list_games` answers Othello. `set_game Othello` succeeds, while any other name or a missing argument fails. `reg_genmove` returns a legal move and leaves the move list and `showboard` unchanged. It also works when asked for the colour whose opponent must pass. It refuses the wrong colour mid-game and answers pass in a finished game. `genmove` should still record a forced pass exactly as before, and `undo` after it should behave the same.